Paired-single compares (ps_cmpu0, ps_cmpo0, ps_cmpu1, ps_cmpo1) should set the named CR field in compiled code exactly as the interpreter does, for every field cr0 through cr7. Today the helper that sets the field expects the field number in paired form, and the assembled differential never checks each field or each compare result, so a wrong field or wrong bits can go unnoticed. The assembled differential also should show that a callee's system call may change gqr2 under the caller, and that a float result in f1 reaches the caller correctly, whether it is a pair or a scalar, and whether the call is direct or through CTR.

The assembled snippet list has no case that sends a compare into each CR field, and the paired-form table in the other test names only one field per compare (cr3, cr0, cr7, cr1). On the runtime side, PpcPsCompareInline takes the field as a double and gets the index by unpacking ps0 of it, because its comment says the paired-consumer rule hands every operand over in paired form, "the field number too". I think that reading is wrong. The field comes as the plain integer the instruction names, and only the float operands are pairs. So the index it computes is probably garbage for most fields, and nothing in the suite would notice.

My fix changes the helper and the four PPC_PsCmp* entry points to take a uint32_t field and mask it with 7. The emitter in TryEmitSwitch already writes these compares inline when there is a destination. Without one it gives up, and the call drops to that helper. I'd rather let it use the resident CR through context.Residency->Cr(true) when a residency exists, and fall back to the helper only when there is none. Then both paths get tested instead of only one.

For the test I'm adding a generator, CompareIntoEveryField. Checking each field alone with one fixed pair would only show that some bits land somewhere. I want the fields of one mfcr to hold different results, so that a swapped or shifted field shows up. I choose five operand pairs that give less, greater, equal and unordered in each paired slot. For the pairs that means f20=(1,3), f21=(2,3), f22=(1,NaN) and f23=(NaN,2), built with psq_l under gqr0 set to zero. Scalars use lfs of 1, 2 and NaN. Each of five rounds runs eight compares, field k taking pair (k+round)%5, and stores CR at 0x40 + 4*round from r9. Every field then sees every pair. The NaN at 0x7FC0 is a quiet NaN, so the ordered forms differ from the unordered ones only in FPSCR, which the differential compares anyway. fcmpu and fcmpo go in too, so scalar and paired compares are checked the same way. Each of the six compare forms gets its own 0x80 block of data.

The second gap is GQR state across calls. If compiled code keeps gqr2 in a local after a caller sets it, a callee that makes a system call can change the real register, and the caller's next quantised access would then use the old value. The snippet sets gqr2 to 0x00040004, stores -128 as a halfword, calls a callee whose only action is sc, then does psq_l, psq_st and stfs through gqr2. For this to test anything, the differential must switch gqr2 on a system call in both runs. It sets 0x00060006 in the interpreter's hook and through guest_abi::SetSystemCallHook for the compiled run, and then clears the hook so other snippets are not affected.

The third gap is float results. I add two callees, one returning (410, 7) as a pair in f1 and one returning 410 as a scalar. One call site reaches either one through CTR, chosen by the low bit of r3. There is also a direct call to the paired callee. The caller reads f1 with stfd, stfs and fadd, so the compiled code has to keep the same f1 bits whichever callee ran, and must not turn a pair into a scalar or back at the call boundary.

The snippet numbering has to stay consistent. The new entries take slots 26 through 37, and the callers name their callees by at(33), at(35) and at(36). Their data goes from 0x80017400 upward, and I still need to check that it does not overlap earlier snippets' data. In the paired-form table I'll replace the four single-field compare entries with all 32 compare/field texts, so that test covers every field for every compare as well.